The single-block and windowed read-transfer send loops each wait for the client's ACK with the same copied steps: the resend deadline, the receive, the cancellation check, and the time-out log and count. Fold this into one shared wait so the two loops cannot drift apart.

Today SendFileLoop and SendWindowLoop both compute ResendDeadlineMs, passing whether block 0 (the OACK) is awaited. Each calls AwaitTftpPacket with the time left until that deadline and treats cancellation or -1 as the end of the transfer. On kTimedOut each logs "timeout while waiting for ack blk #%d" and calls NoteTimeout with the scheduleTimeout flag. Any fix to that sequence has to be made twice. I'll move it next to AwaitTftpPacket as one routine that returns -1 for cancellation or a failed receive. It returns kTimedOut only after the time-out is already logged and counted, and otherwise returns the packet length.

The callers then keep only the part that really differs, which is what to resend: in the window loop the OACK when awaitedBlock is 0, and in the single-block loop the resendDue flag. The new header comment must say that the time-out is already counted, so neither caller counts it again. A test should pin down that one lost ACK gives exactly one time-out log line and one NoteTimeout in each loop. It should also check that cancelling during the wait still ends the loop with false.